The table-driven tests are written in several different styles. Some suites use parameterized fixtures with a separate helper for case titles. Others keep a local `Case` struct with lowercase fields and append the case's label to every single assertion. That makes them harder to read and easy to get wrong when a new check forgets the label.

The roster loader tests also keep their own copy of the "read failed" message text and get the roster file name through a helper. Either can drift from what the loader really uses.

I want one consistent table style across these suites:
- the case table sits inside the test;
- the struct and field names follow the project's naming;
- each case's name is attached once to every failure inside it.

The roster tests should rely on the loader's own file name and message.

Today the roster loader tests build each table from a local struct `Case` with fields like `what`, `line` and `name`. Every `EXPECT_EQ` and `ASSERT_EQ` in the loop streams `<< c.what` by hand. The same pattern repeats in the failure table and the UTF-8 twin table. The file also defines its own `kReadFailed` as the Shift-JIS literal for the read-failure text and writes the roster through `RosterFileName()`. Elsewhere, the match and skill suites use `TestWithParam` with `PrintTo` and a `CaseTitle` helper. So there are two idioms for the same job.

I am settling on one idiom: a `TEST` or `TEST_F` holding a `const TCase cases[]` array and a loop. `SCOPED_TRACE(c.Name)` goes at the top of each iteration. The parameterized form the other suites use also gives per-case labels, but it costs a fixture class, a `PrintTo` overload and an identifier-style title. The loop form keeps the readable names like "missing file" and keeps data next to the checks.

`SCOPED_TRACE` is better than streaming the label because it covers every assertion in the iteration. That includes checks added later and the `EXPECT_SJIS_EQ` calls, which probably report through gtest. Because the trace lives in the loop body's scope, it ends with each iteration and does not leak into the next case.

Renaming the struct to `TCase` with capitalized fields matches the `T` prefix and field style of `TChara` and `TStep`. One clash needs care. The case label becomes `Name`, and `TChara` also has `Name`. So the expected character name field becomes `CharaName`, which keeps `c.CharaName` and `chara.Name` clearly apart in `EXPECT_SJIS_EQ`. Likewise, the failure table's `RosterCount` field only ever appears as `c.RosterCount`, so the global `RosterCount` the loader writes is not mixed up with it.

Dropping the local `kReadFailed` in favour of `kRosterReadFailedMessage` means the tests compare against the text the loader shows, not a second copy of it. The same goes for using `kRosterFileName` in place of `RosterFileName()`. I still need to check that both constants exist where the loader defines them, with the expected types. In particular, `WriteFileBytes`, `std::filesystem::remove`, `create_directory` and `permissions` must all accept `kRosterFileName`; a `std::string_view` would convert to a path, but I will confirm. The string concatenation `"failed 1 " + std::string(kRosterReadFailedMessage)` needs the constant to be convertible to `std::string`. Once the helper is gone here, the `using testing::RosterFileName` line goes too. Whether the helper itself can be deleted depends on other callers, which I still have to look for.

The other suites lose their `CaseTitle` include and `using` once they move to the same form. Their case strings become plain sentences such as "0 HP beats negative HP".

What the tests pin down stays the same: the counts, HP, skill counts and names per line; the message sequence and the untouched-roster behaviour on failure; and UTF-8 rosters matching their Shift-JIS twins. To confirm the refactor, I will break one expectation on purpose and check that the failure output carries the case name through the trace. I will also check that an `ASSERT_EQ` failure inside the loop still names its case.